A gameplay sidecar can hold a light position or size that reads as a finite number but becomes infinite once multiplied by the map scale. That light then ends up with infinite coordinates or size. Such values should fall back to their defaults, as unreadable values already do.

Right now ScaledLight multiplies each read position component and the size by scale and stores the products as they are. A value like 3e38 is a valid finite float, so the reader accepts it. But at a scale of 2 the product overflows to infinity, and that lands in the AreaLight. I'll check each scaled result with std::isfinite. If any position component overflows, the whole position falls back to the default position times scale, so a light never mixes read and default components. An overflowing size falls back to the default size times scale. I'm doing this after scaling, not at read time, because only the product shows whether the value fits. Colour and energy are not scaled, so they stay as they are.

To test this without writing a file, I want to split the text parsing out of LoadGameplayJson into a function that takes a string_view. That function also needs to be declared in the header. The test should use a sidecar with position [3e38, 1, 1] and size 3e38 at scale 2. It should expect the default position {0, 0, 0} and a size of 2.0, the default 1.0 times the scale. That pins down both that the whole position is replaced and that the size fallback is scaled.